This camera-control dialog test file does not match the project's C++ formatting style. Several statements run past the column limit. The rows of the initialisation-failure case table are packed several fields to a line in an uneven way. The queued lambda in the cancel test is laid out unlike the formatter would lay it out. As a result, a formatting check flags the file and every reformat produces unrelated churn. The file should come out exactly as the project formatter leaves it, with no change to what any test does or checks.

The test fixture and test cases work, but the source is hand-wrapped in several places. Some lines are too long for the formatter to accept:
- the `findChild` call in `Control<T>`
- the `StackDarkFrames` argument list in the dark-stacking helper
- the `EXPECT_EQ(Note("controlMapChange"), ...)` assertions
- the `std::all_of` check on `g_masterDark`

The `InitCase` table mixes styles. Some rows fit on one line, and others wrap after whatever field happened to fit. The lambda passed to `QMetaObject::invokeMethod` in the cancel test starts inline after `qApp`, and `Qt::QueuedConnection` trails after the closing brace. None of this is wrong for the compiler. It just is not what the formatter produces, so the file fails a format check.

I will fix this by running the project formatter over the file and accepting its output, not by re-wrapping lines by hand. Hand-wrapping would go stale the next time anyone runs the tool. The same pass is probably worth doing on the neighbouring sources that share the style: the dialog implementation, the firmware dialog test and the camera protocol test. Otherwise the tree stays inconsistent, and the next person to touch those files gets the reformat mixed into their real change.

For the case table, the formatter puts each field of a row that does not fit on its own line. The description, the setup lambda, the simulator options, the expected message, the title and the `MessageIcon` each get a line. Only the "firmware 2.04" row stays on one line, because it is short. This makes the table longer, but each field is easier to scan and to diff. I will accept that rather than fight the tool with suppression comments.

The main thing to watch is that formatting touches only whitespace and line breaks. String literals must not be split or concatenated differently. The expected messages are compared exactly, for example "Can't enter exclusive mode. Details:\n" and the "new 1x1 map against the camera's: ..." notes, and those literals must stay byte-for-byte the same. The same care applies to the format strings passed to `QString::arg`.

The lambda in the cancel test captures by reference and calls `pressed.set_value()`. Re-indenting it into its own argument block must not move the `pressed.get_future().wait()` that follows it. The order of `click()`, reading the label text, and signalling the promise must stay as it is, because the test depends on the queued call running on the Qt thread while the simulator clock thread waits.

No production behaviour changes, so no new test is needed. What has to hold is that every existing test in this file still compiles and passes with identical expectations. Running the formatter again over the result should produce no further changes. A check-mode run of the formatter in the build, if the project has one, is the right thing to pin this down going forward. I still need to look at whether such a check exists and covers the test directories.